When many searches run together, each phone number is still looked up on its own. Until the number index is built, every lookup walks the records from the top, so a batch of numbers costs one walk per number. Finding the last record for a whole batch of numbers should take a single pass, and its answers must match the single-number lookup exactly.

The walk-versus-scan check already compares LastByNumber with FindByNumber(number, -1) for every number from 999990 up to, but not including, 1000310. I am adding LastByNumbers, which fills an output vector of the same length. Once the number index is built it calls LastByNumber for each entry. Before that it keeps a bitset over the 24-bit number space and makes one pass down from the top record. The first record it meets for each wanted number is that number's last; it clears the bit then, and stops when no numbers are left open.

The test should reuse the same range, so both paths get checked against FindByNumber. I will also append some awkward entries: 1000005 twice, -1, 0x1000000 (one past 24 bits), and 0. Repeats must both get the answer, and out-of-range values must come back as -1 rather than index the bitset. The test also pins down that the output size equals the input size.